The picture code lives in the main window, so the window carries project editing as well as window duties. Insert Pictures also exists as three separate actions: the menu item, the tree popup item and the toolbar button. The editing should sit in an editor of its own behind the window, with one Insert Pictures action, so the code is easier to follow and to test.

This file is a small benchmark program. It builds a form, triggers Insert Pictures through `mainActions().insertPicturesMenuItem`, then waits on `form.Pictures().busy()` and `waitForIdle()` to time the thumbnails. The pictures code is moving from `MainWindow` to `ProjectEditor`, where it reaches the tree, item page and actions through `w_`. Once that move is done, the window no longer hands out `Pictures()` directly. It is reached through `form.editor()`. The three Insert Pictures actions also become one `insertPicturesAction`, so `insertPicturesMenuItem` stops existing. Without changes here, the benchmark stops compiling.

The fix stays mechanical. I trigger `insertPicturesAction` and go through `editor().Pictures()` in both the busy loop and the settle loop, leaving the timing and screenshot logic alone. I could keep forwarding accessors on the window to spare callers, but that would blur the split, so callers move instead. The picture tests change the same way: they go through `editor()` for `clearModified`, `loadItemPage` and `dropFilesOnTree`, and the toolbar-triggered test uses the single action. I probably also want a test that the node receiving several new items is expanded afterwards.